The access specifiers in the waiting-hooks header (public and private sections in the hook interface and the dialog-waiting guard class) sit flush at column zero, unlike the project's formatting style. Align them with the expected indentation so the header matches the rest of the codebase and passes formatting checks cleanly.

Right now TWaitingHooks and TWaitForDataSet write their public and private labels at the start of the line, while the members underneath are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, expects these labels indented by two spaces. The result is that this header stands out against other headers and would be rewritten by any formatting pass, creating noise in unrelated changes.

The fix is purely whitespace: indent each access specifier by two spaces and touch nothing else. Member declarations, the deleted copy operations, ShowedDialog, and FShowedDialog keep their existing indentation and meaning, so behaviour and ABI are unchanged. I'd rather do this as a formatting-only change than mix it into functional work. Other headers may share the same flush-left style and probably deserve a look too. No test is needed beyond confirming the code still builds and the formatter reports no further differences for this file.